Several helpers in the test support code build a local string and return it, but declare that local const. That blocks the compiler from moving the string out on return, so it may be copied. The helpers should behave the same while returning their strings without that needless copy.

`Earlier` builds `path` from the folder and name, writes `kEarlier` into it, applies chmod and returns it. The "ReadOnlyFolderAsUser" lambda in `ReplaceCases` keeps the result of `Earlier`, makes the folder read-only and returns it. `RunInChild` collects the child's output into `result` and returns it. In all three the local is a const `std::string`. Copy elision usually removes the cost, but it is not guaranteed for a named local. When it is skipped, the implicit move on return cannot apply to a const object, so the whole string is copied. For the lambda, the deduced return type is plain `std::string`, so the same applies there.

The fix is to drop const from exactly those returned locals. Marking them mutable is harmless because nothing modifies them before the return. Wrapping the return in std::move is the wrong fix, because that would block elision outright. I would leave const locals that are never returned alone, and I would grep the rest of the project for the same pattern. Behaviour does not change, so no new test is needed. The existing replace cases and child-process runs should still pass with identical results.